The Readers menu offers only View Logons and the site settings. The administrator has no way to add readers (one at a time or from a list file), assign them to classes, remove them, or clear a forgotten password. Those tasks should appear in the menu, open their panels, and be refused to anyone who is not the administrator.

This header already declares entry points for the site panels, such as runBaseReadingSpeedPanel and runMiscellaneousOptionsPanel. Each takes a parent widget and defaults to QorAdmin::instance(). The reader-administration panels (AddUserPanel, AddToClassesPanel, RemoveUserPanel, RemoveUserPasswordPanel) exist, but nothing launches them. So UsersMenus cannot register commands for admintask::kAddUsers, kAssignUsersToClasses, kRemoveUsers or kRemovePassword. I'm adding four run functions in the same style. They return void because callers need no result. Each one checks adminCheckOK first and shows no panel if the check fails.

Adding from a list needs a file picker, and a modal open panel would block tests. So runAddUserPanel takes an optional std::function returning std::optional<std::string>, which needs the optional and string headers. When the function is empty it falls back to chooseListFileWithDialog. UsersMenus registers the four commands and adds the menu entries, in the launcher's task-list order, ahead of View Logons. The ApplicationMenus test should check that the Readers menu now offers exactly these four codes plus the existing ones, each once, and that each one reaches its command through the dispatcher.